Loading a large dictionary list and then asking for near matches is slow. The index is built first, and the near-match buckets are built only later, either on the first near-match query or on an explicit request. For the spelling dictionaries we know up front that the buckets will be needed. Building them one after the other wastes time that could be overlapped. Callers should be able to ask for an index whose near-match buckets are built together with it, running alongside the index build where a thread is available. The results must be exactly the same as before, including for mixed-case Cyrillic keys.

Right now `WordIndex::build` makes one pass over the list. It folds each key into `arena_` behind its head, records where the key starts in `off_`, and computes ranks, hashes and filter bits. It inserts each key into the open-addressing table `kAhead` keys later, so the prefetch of the slot has time to land. The near-match buckets come later from `build_near`, which reads every key back out of `arena_` through `off_`. That dependency is what forces the two builds to run in sequence: the buckets need the arena to be finished.

The buckets only need each key's length and its first two and last two letters, folded. The list itself has all of that. So I will have `build_near` read `list_[i].key` directly and fold the four bytes it looks at through the same `cp1251_detail::current_ctype->lower` table the arena uses. The lowering is byte-for-byte, so the folded length is the raw length and the bytes match what the arena would hold. Once `build_near` touches nothing of the index except `list_`, `max_len_` and its own outputs, `build` can start it with `std::async` right after clearing `near_dir_`, `near_group_` and `near_built_`, and call `get()` at the end. `max_len_` is probably settled in the sizing pass before that point, but I need to confirm it is written before the launch and not during the main loop. If `std::async` throws `std::system_error` because no thread is available, the buckets are simply built inline after the loop. An exception from the worker comes back through `get()`. If the main loop throws first, the future's destructor waits for the worker, so the worker never outlives the members it writes.

With nothing reading `off_` any more, I can drop it and save four bytes per entry. Its remaining uses inside `build` are the deferred insert and the sortedness check. For the insert I will keep the arena positions in a small ring, `ahead_at`, next to `ahead`. For the sortedness check I will keep a view of the previous folded key. The public `folded_key` can no longer hand out a view into the arena by index, so it will return a freshly folded `std::string` instead. That allocates, so hot paths should not use it. `near_match_scan` only wants the length, so it switches to `entry(i).key.size()`. I still need to check the other callers of `folded_key`, in case any of them keeps the view or relies on it not allocating.

While I am in the loop, the folding copy goes through local pointers. Storing through `arena_`'s own pointer would make the compiler reload the buffer address for every letter. I will also unroll the eight-word filter loops. `rank_of_text` gets a fast path for a text of one to nine plain digits; nine digits cannot overflow an `int32`. Anything else, such as spaces, a sign or a longer text, falls back to the general parser as before.

Outside `build`, `word_index` takes the flag and passes it to `build` whenever it builds or rebuilds an index. The header documents the flag, and `dictionary_index_with_near_buckets` is declared so the spelling code can ask for it directly. That definition and its callers still need writing or checking.

The existing near-match scan test should grow a third mode in which the buckets are built beside the index through `word_index(..., true)`. It should run on the three-letter list, where many keys share quads, and on the mixed-case Cyrillic list. The Cyrillic case is the one that catches a fold that differs from the arena's, since the worker now folds raw list bytes itself. Hits must stay in list order and match the lazily built and prebuilt cases.